The preview's undo history has no limit. Every edit keeps a full copy of all values, so a long session keeps growing memory. Undo should reach back a fixed number of edits, drop the oldest beyond that, and tell the user on the page when this happens. Two other things are also needed. Save should be able to write only what the user actually changed since the scene was read. A recovery should be able to put chosen layers back into the slots.

Today `edit_control` pushes the values from before the edit onto `state.undo`, clears `redo` and bumps the generation. Nothing ever trims `undo`. A step holds every value, so the history grows without bound. I will cap it at a constant in the header, with a comment explaining the figure. After each push, if the history is over the cap, I drop the front entry and count it in a new `undo_dropped`. The cap is small, so erasing the front of the vector is cheap enough, and I keep the vector instead of switching containers. `preview_state_json` will report both the cap and the dropped count. The page can then say when a step falls off and put the limit in the Undo button's tooltip.

Save should tell the user's changes apart from the file's own values. For that, `open_preview` records what it read once the UI update succeeds. That is `saved_params(state)`, which needs the save header included, plus the layer slots as they stand.

For recovery I add `choose_layers`. It takes the lock exclusively and fills each slot. An index that is out of range, or that names a null scene layer, leaves its slot at -1. It then runs the UI update and bumps the generation.

A test should make cap+3 edits and check three things: `undo` is exactly the cap, `undo_dropped` is 3, and undoing until it fails takes exactly cap steps. Seed should end at 3, the value before the oldest kept step.